The page has no way to fetch a published ranking for an event's weapon, gender and category. Without one it cannot seed or check entries against official standings. I want a lookup command that takes a ranking source plus the event kind and returns the ranking's name and its usable standings. It should return a clear failure when the remote request does not succeed.

The lookup commands in this file follow one pattern. Each validates its arguments with textsOf, builds a path, and hands the work to the shared worker. The worker borrows the service client, refuses with the store failure text if no client is available, and otherwise performs lookUp. The licences and membership lookups already work this way, so a ranking_lookup command can reuse it. It takes a required "source" and optional "weapon", "gender" and "category". Any extra key makes texts->size() differ from args.size(), and the command refuses with "Malformed arguments for ranking_lookup". Non-object args are refused too.

I compute the path outside the worker task, using lookups::rankingPath with eventKindOf(*texts). That way the lambda captures only a string. I leave shaping the reply to lookups::rankingAnswer. It turns a missing answer into failed true, and a non-object ranking into a null ranking that has not failed. It also drops standings that lack a name or have a rank of zero or below. Tests should cover the extra-key refusal, a missing source, the client-failure refusal, and the filtering of standings.